On an English screen, people still meet Italian. The engine and the application state word their errors and request problems in Italian. Only a handful of request problems are translated on the request card. Anything else, such as a relay error, an unlocked-vault error or a failed update, reaches the screen as it came. The verification prompts ("Approvi … ?") are fixed Italian sentences. Duration and limit wording is kept in two places that can drift apart. Every message a person reads should follow the chosen language. Known parts should be translated, and unknown text should stay as it came rather than disappear.

This table holds the Italian/English pairs for the interface. Alongside the screen texts it carries three groups that do not belong with them. The first is the duration and limit words ("min", "ora1", "giorniN", "limFinoA" and the rest), which the local `minutiInParole` and `limiteInParole` use. The second is the "pr…" problem phrases, which `problemaInParole` matches with six regular expressions. The third is a long list of "er…" entries, whose Italian text is the error message itself, as the comment says. The "er…" texts sit in the table, but the only translation path I know of is the six problem shapes. A relay error like "postino 500: guasto" passes through untouched, and so does "vault non sbloccato".

The cause is that errors keep being produced in Italian at their source. The code still writes `errore = QStringLiteral("un altro dispositivo aveva già deciso")`, for example. They are never looked up again at display time, except for those six request problems. I don't want to rewrite every producer to carry an id. The Italian string is already the message. The cheaper, uniform fix is one function that takes any such message and says it again in the target language. `problemaInParole` then becomes a thin call to it. The "er…" and "pr…" pairs probably move into the messages module behind that function, so this table keeps only screen texts. I need to confirm that the entries do move there and are not lost.

Durations go the other way, down into the core. The verification prompt must name the chosen duration in the app language. `scelta.etichetta()` is Italian-only, and a second Qt copy of "%1 ore"/"%1 hours" would drift. So the core gets `minutiInParole` and `limiteInParole`, each taking a flag for English. The Qt `limiteInParole` keeps its signature and forwards with `lingua == "en"`, and the local `minutiInParole` goes away. The prompt texts themselves become "vf…" ids looked up through `ta`. Those ids have to exist wherever `ta` reads from, which I still need to look at.

Several edge cases need care. Text nobody translated must stay exactly as it came. A known prefix with an unknown reason should translate only the prefix, so "postino 500: guasto" becomes "relay 500: guasto". The "prManca" case replaces "campi personalizzati" inside the second capture, and the new matcher has to keep doing that. Values quoted in «» or in double quotes are protocol names and stay as spelled. Captured values must be substituted with the multi-argument `arg`. That way a "%1" inside a value from outside cannot pull another value into itself. The Italian card must still read "fino a 30 giorni".

Other things have to change too. Any remaining `tx("limUnaVolta")`, `tx("prManca")` or `tx("er…")` calls elsewhere would now point at missing ids. The test that checks every used text exists should catch that, but I'll grep as well. The QML files can also hide literal words in `text:`, `title:`, `Accessible.name` and similar places, and those would bypass all of this.

The tests should pin down the behaviour of `problemaInParole`. Each of these cases is an expectation:
- "postino 500: guasto" becomes "relay 500: guasto" in English.
- "qualcosa di nuovo" stays as it came.
- "vault non sbloccato" becomes "vault not unlocked".
- The Italian card keeps its limit and problem strings.

I also want a test that scans the QML for shown properties holding letters in string literals, allowing only the "ABCD-EFGH" code shape. The English-screen check should ignore quoted protocol values, so that it flags only real Italian.